The main window's tests still drive the controls through the old VCL-style wrappers: caption strings on the mute button, Position and SetPosition on the track bars, and the old LED and trackbar headers. The form now builds on Qt-based controls. The command tests need to compile against the new control types and check the same behaviour through their Qt interfaces, so the test suite keeps covering mute relabelling and exit handling.

The form now builds its controls as a QPushButton for MuteButton and band sliders for GainTrack and DelayTrack, with a lamp in place of the LED. This command test file still includes controls/Led1.h, platform/Button.h and platform/TrackBar.h. It still calls Caption() on the mute button and SetPosition() on the gain track. None of that will compile against the new members. The fix is to swap the includes for QPushButton, controls/BandSlider.h and controls/Lamp.h, and then use the Qt accessors.

Reading the label becomes text().toStdString(), compared with "MUTED". Setting the gain becomes setValue(42). I'm keeping the assertions themselves unchanged: system command 333 mutes, while 333 + 1 and 333 - 13 don't undo it. That keeps the "compare the whole value" check intact. I'm not adding wrappers to keep the old names alive, because the startup tests and the rig are moving to the Qt calls as well, and a single style is clearer. The exit-confirmed test still needs gain 42 to reach the settings file through the slider's value. The rest of this file should get a look for any leftover old-API calls.